Writing many rows of the same statement inside a single write transaction is awkward and slow today. Callers have to prepare and run the query once per row, and they cannot easily get the per-row counts of affected rows. Callers that need a block of generator numbers for new rows have no clean way to reserve them inside the transaction. A caller that decides on its own to abandon a transaction has no tidy way to record why and roll back.

Separately, a select that actually writes, such as an insert with returning, a procedure or a block, is not counted as a write. I want all of these handled so batch edits and imports stay in one transaction and report correctly.

Right now WriteTransaction offers exec for one statement with parameters and select for queries. After a failure, exec keeps the failure in m_status and rolls back. commit relies on m_wrote to know whether anything changed, and committedWrites reads per-connection counts. select, however, never sets m_wrote. A "select" that is really "insert … returning", or an execute procedure or a block, can change data, and the transaction would still look read-only. I'll set m_wrote in select whenever the trimmed text does not start with "select", ignoring case. That heuristic errs toward counting a write, which is the harmless direction.

For batches I'll add execEach. It prepares the statement once, binds each row's values by position and executes them in turn. It sums numRowsAffected into m_rowsAffected and, optionally, fills a per-row list. Looping over exec from callers would re-prepare every time and lose per-row counts. QSqlQuery::execBatch would need column-wise lists and gives no per-row counts. On the first failure I'll record it, roll back and return, the same way exec does. An already-failed transaction or an empty row list returns m_status without touching the database, but the counters are still cleared first. Affected counts are only trusted when changesRows(sql) says the statement changes rows. I'll probably need to check that helper and isSqlIdentifier, which come from sql_script.h, hence the new include.

fail lets a caller abort with its own reason. It keeps an earlier failure if there is one. It never stores an ok status, so a blank failure stands in when the refusal given is ok. Then it rolls back.

reserveIds asks GEN_ID for count numbers in one step and returns the value just before the block, so the caller uses that value plus 1 through plus count. The generator name is checked with isSqlIdentifier because it is spliced into the text. A count of zero or less is refused with a message. Tests should pin down several things: the per-row counts and the total from execEach; rollback and the stored error on a middle-row failure; that an empty list is a no-op; that select with returning marks the transaction as written; that fail keeps the first error; and the base value and bad-name handling in reserveIds.